When a file carries an attached font whose MIME type ffmpeg does not recognise, ffmpeg names its codec "none". The left-out warning then reads as though the stream were empty. The warning should name the attachment by its file name, e.g. "Attachment 1 (font.ttf) cannot be stored in MP4: left out".

Today Described starts from stream.codec and appends the language, unless it is empty or "und", and the file name, each after ", ". For an attachment ffmpeg cannot identify, the codec is the literal word "none", so the description begins with "none". That is misleading, because it suggests the stream is empty. I want to drop "none" and otherwise keep the same pieces in the same order. Collecting the parts in a QStringList, blanking the codec when it equals "none", removing empty entries and joining with ", " handles this cleanly. It also avoids a leading separator when the codec is missing, which plain string appending would produce.

With a normal codec plus a file name, the output should be unchanged. The test adds a row to the data table: an h264 video at index 0, and an attachment at index 1 with codec=none, filename=font.ttf and mimetype=font/ttf, targeting .mp4 with all streams. It expects "-map 0:0" and exactly the warning "Attachment 1 (font.ttf) cannot be stored in MP4: left out". This pins both that the attachment is left out and that "none" does not appear in the text.